When a live relay's playlist stops advancing, playback ends and gets reported as a dropped connection. In fact the stream stopped and the connection is fine. The end of playback should say what actually happened, so users and diagnostics are not misled about the cause.

Today fetchBlocking fetches the playlist. When liveRelay is set, the body is non-empty, and playlists.stale reports that the playlist has not moved on, it logs "treating it as a drop" and returns an empty QByteArray. That ends the input the same way a real connection drop does, so the demuxer does not sit on the last picture for ever. Ending the input is right. The only problem is that nothing downstream can tell this case apart from a drop. I want to keep the empty return so the input still ends. Alongside it, I'll record a per-run atomic on Playback, playlistStopped, that the end-of-run event carries as its own field.

The flag has to be cleared at the start of each DecodeRun::exec, next to hadPicture and the other flags. Otherwise a later run would inherit the previous run's stop. startDecodeThread copies it into the end event as e.stopped. Whatever turns that event into user-facing text probably still needs to say "stopped" rather than "dropped" when it is set, and I need to check that. The log line changes to say the stream stopped. A test should cover two things: a stale playlist ends the run with the stopped flag set, and a non-live or non-stale fetch leaves the flag false.